Generating massive-rock p-y curves recomputes the initial slope Ki at every node, including the power term, even though a uniform pile in uniform rock gives every node the same value. The goal is to form Ki only when the rock's mass modulus, the pile's bending stiffness or its width changes, and to reuse it otherwise. Every node must still get exactly the curve it gets today, including nodes whose stiffness differs from their neighbours', such as cracked sections.

Right now massive_rock_curve does everything for one node. It computes the capacities, then sets massModulus to the intact modulus times kMassModulusFactor, then builds initialSlope from kSlopeFactor, a std::pow of EI over Em·b⁴ raised to kSlopeExponent, and the width scaled against one foot. That foot reference is 1/widened(0.3048f) in SI and 1/12 otherwise. Ki depends only on Em, EI, b and the unit system, yet it sits inside the per-node curve, so the generator cannot reuse it.

I plan to move the mass-modulus and initial-slope formulas into their own public functions. I will add an overload of massive_rock_curve that takes a Ki already computed. The one-argument overload will form Ki and forward to the new one, so existing callers and tests keep the same results. The generator can then keep a small memo holding the last Em, EI and width, and recompute Ki only when one of them changes. I am not putting the cache inside massive_rock_curve, because that would hide state in a pure function.

The memo leaves the unit system out of its key. I think that is fine because the unit system is fixed for the whole run, but it should get a check. Its sentinels start at -1, so the first node always computes Ki. The comparisons use exact equality, so any change in EI, however small, forces a fresh Ki, which is the correct behaviour. The risk is a stale value. A test should vary bending stiffness from node to node and compare each generated modulus with the standalone curve for that node's own EI.